When a control changes, say when it gains or loses focus, is checked or unchecked, or is enabled or disabled, the GTK back end does not tell screen readers. Users then hear stale states. Screen readers should be told each such state change as it happens.

Right now this header declares only how to build a control's accessible object, reach its state and update its description. Nothing here lets the page code announce that one state went on or off, so a reader learns of it only by asking again. I am declaring `notifyState(object, state, on)` for that. The state-to-ATK mapping moves out of `refStateSet` into a file-scope `kStates` table, so both paths share one mapping. One core state can map to two ATK states: Enabled gives ENABLED and SENSITIVE, and Editable gives EDITABLE and SINGLE_LINE. A single change must therefore raise every ATK state paired with it. States with no ATK pair in the table should produce nothing.

`AccessibleState` lives in `platform/accessible_answers.h`, so I include that instead of `platform/accessibility.h`. It pulls the latter in anyway. `RequestSink` now sits in the core namespace for every back end, so the local alias goes. Names inside `zarq::gtk` should still find it, but I still need to check the other GTK sources. The event handling presumably feeds `changedState(event)` into `notifyState`, and that call site needs a look too. A test should show that Enabled going off reports both ENABLED and SENSITIVE, and that Checked reports CHECKED with the right on or off flag.